With the display scaled by a fractional factor, such as 125% or 150%, the one-pixel borders and marks of the flat controls fade or disappear. This affects the button frames, edit and combo borders, the check box tick and the combo arrow. They should stay crisp and solid at any scale, and look the same as before at 100%.

Today drawOpenLine sets no colour of its own. It calls drawPoint with whatever pen the caller has set. The controls draw their borders the same way, with a one-pixel pen through drawLine or drawRect on a rect adjusted by -1. At a fractional device pixel ratio a cosmetic one-pixel pen stroke falls between device pixels. It gets antialiased into a faint line or drops out entirely. A fillRect of a whole logical pixel is different: it covers complete device pixels, so the edge stays solid. I want drawOpenLine to fill 1×1 rects in an explicit colour instead of plotting points. I also want a shared drawFrame helper that fills each side of the frame as its own rectangle.

The top and left sides in drawFrame stop one pixel short, at width−1 and height−1. The bottom and right sides run the full length and own the corners they share. That matches the old TFlatButton look, where the bottom and right colours overpaint those corners. A second overload that takes a single colour covers the plain borders. Every caller has to pass a colour now: the check box tick, and the edit, combo and button borders. The rects passed in are inclusive of the last pixel, unlike the old drawRect on adjusted(0,0,-1,-1). Tests should render at ratios 1 and 1.5 and check that each border pixel is solid, and that at ratio 1 the frame is identical pixel for pixel, corners included.